When the search window picks a hit, the main text view marks the matching words bold on yellow. That view does not have the focus at that moment, and any selection lying over those words wipes out the yellow, so the user sees no highlight. An unfocused view should show its highlighted text exactly as if no selection existed. Once the view takes the focus, the selection should be drawn again as usual.

RichTextView already tries to hide the selection while it lacks focus. ocultarSeleccionSinFoco sets the Inactive Highlight and HighlightedText brushes to Qt::NoBrush, and the existing test only checks that palette entry. The text widget still paints a selection over character formats even with those inactive colours, though. Where a selection covers a word whose background is yellow, that background gets cleared. Changing the palette further cannot help, because the selection still goes through the selection path. The clean fix is to leave the selection out of the paint. I will override paintEvent. When the view has focus, or the cursor has no selection, it defers to QTextEdit::paintEvent. Otherwise it calls the document layout's draw with a PaintContext that has no selections. It uses the view's palette, a clip set to the event rect shifted by the scroll bar values, and the painter translated back by those values. Without that offset the view would draw wrongly once it is scrolled. The header needs the override, and QPaintEvent and QPainter need including.

The test should make the view lose focus to another widget and mark some words bold and highlighted. It then takes a snapshot and selects a wider range around them. The viewport should stay almost pixel-identical to the snapshot, while the cursor still reports a selection. Once the view is focused again, the picture must clearly differ, which shows the selection only disappears without focus. A search-window test can also count yellow pixels while the memo is unfocused.